Some source lines in the tongue dialog test run past the project's line-length limit. They are the table entries for the English and German buttons. The code should be wrapped to fit the formatter's column limit, so that formatting checks pass and the files stay consistent. Behaviour must not change.

The choices table in the TongueDialog.EachChoiceGivesItsLanguage test has one entry per way of picking a language. Each entry holds a label, a lambda that drives the dialog, and the expected Language. For the "English button" and "German button" entries the clickButton lambda with its QStringLiteral object name makes the line too long. The formatter would break these lines, so the file is probably failing a format check. The fix is to move the trailing Language value onto a continuation line, aligned under the label just inside the opening brace of the entry. I leave the shorter "Enter at once" entry as is because it already fits. A similar rewrap is being applied in the highscore dialog source, joining its constructor signature onto one line and rewrapping the columnLabel calls.

This is a whitespace-only change. Labels, lambdas, object names and expected languages all stay the same. The SCOPED_TRACE loop over the choices is untouched, so no new test is needed. It is enough that the existing test still compiles and passes, and that the formatter reports no diff afterwards.